The test that locks a measurement range during a logging run fails when the simulator already received auto-range commands before the lock. It should only check that no new auto-range command is sent after the range is locked, not that none were ever sent.

Right now the test waits for two "J7" commands, which mark the range lock. It records the log line count and the readings taken at that point. After the run resumes, it asserts that the simulator has received zero "J8" commands in total. That zero is an absolute count over the whole command history. So any auto-range command sent before the lock, probably during setup or the first part of the run, breaks the assertion. Yet that earlier command has nothing to do with whether the locked range stays locked.

I'll take a snapshot of the "J8" count at the lock, next to atLock and readingsAtLock. Then I'll compare the final count against that snapshot. This catches exactly what the comment promises: no auto-ranging after the lock. It also keeps the test from depending on how startup happens to send commands. The rest of the test stays as it is: the resumption check, the logging check and the duplicate-reading check.